When the main window restores a stored log and station data, we don't check that its caption reflects the stored contest variant, mode and call sign. The caption should read like "KVL Версия 3.01 : Чемпионат РА - CW. UA9XYZ" so the operator sees at a glance which contest and station are active. The stored-state test should pin this down.

The restore test in MainWindowTest writes station data with a single entry, line 15, addressed by a bare number. It then checks the edit field, the band-change checkbox and the CW mode panel, but never the window title. The station data file now goes through a new encoder that writes RTF with code-page escapes. The setup dialog builds captions from the contest variant, mode and call sign through setup::windowCaption. So the main window's restore path should produce the same caption. That needs the test data to carry a call sign and contest variant. I'll name the lines through setup::Coordinates, setup::CallSign and setup::ContestVariant rather than magic numbers. This keeps the test tied to the layout the dialog uses.

The contest variant is Cyrillic, "Чемпионат РА". So this also checks that Cyrillic text survives the station-data round trip and reaches the caption intact. The mode comes from the restored state, so the caption should show CW, matching Panel7. I'll add a single title assertion next to the existing checks. The last check stays as it is: the stored cfg.kvl must still equal the encoded state, because restoring is not a change.